The engine now sends each record's statement to PostgreSQL and MariaDB targets without waiting for the answers to the earlier ones. The test for a lost target connection only covers one run: each record waits for its answer, commits come every four records, and the error limit is ten. It has to cover the new in-flight mode too, and also a single long batch where records go out after the server is gone. In every case the loss should be logged exactly once with the driver's text, without generic error lines. The table should end there, and only the rows committed before the loss should remain.

Right now, PerdaDoDestino's test does a single conversion. It builds a 20-row NUMEROS source in SQLite and an empty target table. It sets commit to 4 and maxErros to 10, and makes the server kill the run's target connection when record 7 comes up. It then checks several things. The line "A conexão com a base de destino foi perdida: " appears exactly once and carries the driver's text. There is no "Erro()", no "A conexão não está aberta.", no "Erro Ao Executar Script: " and no "Total de Script´s Geradas ". Four rows are in the target, and the schedule's VESK_LOG_EXECUCAO holds the loss once.

That single run no longer matches how the engine works. On PostgreSQL and MariaDB, statements are now sent ahead of their answers. So the loss can show up at different points: while a record is being sent, while answers to earlier records are being read, or at a commit. With one long batch there is also a failure path that batches of four never reach. Several records can be on the wire to a dead server before any answer is read, and each of them may report a failure. If the engine treated those as ordinary record errors, the log would gain "Ocorreu o seguinte Erro" lines, or the loss would be counted more than once.

I'll run the same scenario under four modes inside the one parameterized test, rather than making a new parameter axis. The fixture and the checks stay the same, and the only things that vary are esperarCadaComando, commit, maxErros and the expected row count. A small local struct array with SCOPED_TRACE keeps failures readable. Each iteration builds its own ConversaoDeTeste, because every mode needs a fresh target and a fresh connection to kill. The event lambda captures banco and derrubar by reference, which is safe because both live inside the loop body. The modes are: waiting with batches of four, in-flight with batches of four, waiting with one batch of 1000, and in-flight with one batch of 1000.

Expected row counts follow from where commits fall. With batches of four, records 1–4 are committed before record 7, so four rows stay. In the single batch of 1000 nothing is committed before the loss, so zero rows stay. For the long batch I lower maxErros to 5. The comment will say that this lets at most five records out before their answers are read. That bounds how much goes to a dead server, and it also makes sure the error limit itself isn't what ends the table. The test should show that the loss ends the table on its own.

I'm also adding a check that "Ocorreu o seguinte Erro" never appears. In-flight sends are where a lost connection could most plausibly be turned into generic per-record errors. The check that the scheduled log holds the loss exactly once stays for every mode, since the logging path doesn't depend on how statements are sent.

Whether the engine already behaves correctly in all four modes needs a look at the loss handling around pipelined sends, especially draining pending answers after the socket dies. OpcoesExecucao has to expose esperarCadaComando and pass it through to the run; I expect the test support provides that, but I'll confirm it. The event still fires when record 7's statement is logged, so the trigger point is the same in every mode.